Moving around the waveform from the keyboard is too limited. Only Home and End do anything, placing the insertion point at either end. There is no way to step left or right, to jump to where the workspace's pieces meet, or to grow a selection from the keyboard. Shift-clicking does not extend a selection either. Escape does nothing to a selection. Select All only takes what happens to be on screen, not the whole source. Editing splices precisely needs all of this: arrow movement, piece-boundary jumps, Shift-extending forms that keep the fixed end, and a whole-source Select All.

Today the selection is just `selectionStart` and `selectionLength`. `PlaceInsertionPoint` clamps the frame to `SourceLength()`, empties the selection, scrolls the frame into view and invalidates. `OnGoToStart` and `OnGoToEnd` are thin wrappers around it. `SelectVisibleRange` copies `viewStart`/`viewLength`, so Select All depends on the zoom. A click resets the selection to the clicked frame and a drag grows it from `anchorX`.

To extend with Shift, the view has to know which end of the selection is fixed, and start plus length cannot say that. I'll keep a `selectionAnchor` frame. A plain click sets it, a placement sets it, and Select All sets it to 0. The drag in `OnMouseMove` sets it to the selection's end when the pointer is left of `anchorX`, and to its start otherwise. Some changes, such as `ShowWorkspaceSelection` or an edit, probably leave the anchor stale. So `ExtendSelectionTo` treats the anchor as valid only when it equals the end, and otherwise falls back to the start. `FreeEnd` is then the opposite end. Extending sets the new selection between the anchor and the clamped frame, so it can cross the anchor freely.

I'll make the extending commands mirror the moving ones at a constant offset (`kExtendBack - kMoveBack`). One `OnMove` handler can then serve a single menu range, and one `MoveTarget` can compute the destination for both forms. Twelve separate handlers would only repeat the arithmetic. The scroll-into-view logic moves out into `ScrollToShow` so that placement and extension share it. Placement still invalidates with `true`; extension uses `false`, like Select All.

Edge cases. A step is a tenth of `viewLength`, but at least 1, so a tiny view still moves. Back stops at 0 and Forward at the source length via `RangeEnd` and `min`. `SplicePoints` starts at 0 and accumulates segment lengths when the workspace is shown, skipping zero-length segments so boundaries are not duplicated. It appends `SourceLength()` only if the last point differs, so an empty source yields just {0}. For the previous splice I'll use `lower_bound`, which gives a point strictly before the free end, or 0 when there is none. For the next splice I'll use `upper_bound`, which gives one strictly after, or the source end. End still lands exactly on the length so a paste appends. Escape collapses to `selectionStart`.

Beyond this file, the command ids need a contiguous run from `kFirstMove` to `kLastMove`. That renumbers `kGoToStart` and `kGoToEnd`, so the accelerator table and any menu resources need a look. The event table switches to `EVT_MENU_RANGE` and `EVT_UPDATE_UI_RANGE`, plus entries for `kClearSelection`. `OnLButtonDown` calls `ExtendSelectionTo` when Shift is down and otherwise sets the anchor. Callers of the renamed Select All function must be updated. The class comment and declarations need to describe the anchor.

Tests should pin down several things. `MoveTarget` should be checked at 0, at the source end and with a view shorter than ten frames. `SplicePoints` should cover zero-length pieces and a file shown alone. Previous and next splice should be checked when the free end sits exactly on a boundary. Extending should cross the anchor in both directions. After a selection set without a valid anchor, extension should keep the start fixed. Select All should cover the whole source while zoomed in.